When the range ends are chosen downwards, for example from 7 to 3, the assistant's Range Filter statistic uses "7-3" as typed. The editor, though, stores such a line lowest first as "3-7". The assistant's caption and counts should stand for the same numbers the editor's line does.

In BuildConditionLine, the Range case trims Head and RangeLast and reads both as decimals. If both are numbers and the first is larger, it swaps them before joining them with a dash. Ends that are not numbers stay as typed. The assistant builds its group from RangeFrom + "-" + RangeTo directly and skips that ordering. A downward choice therefore gives a different caption and different values than the line the editor writes. Copying the swap into the assistant would let the two drift apart again. I would rather lift the Range case into one free function, RangeText(first, last), declared in the header, and have both callers use it. BuildConditionLine's Range case then becomes a single call, and its behaviour stays the same.

There are edge cases. Non-numeric ends must pass through unswapped. Equal ends stay as they are, because the comparison is strict. A test should pin down ends 7 and 3: the caption should read "Range Filter (3-7)", and the values should match the numbers from 3 to 7. An empty RangeTo should still throw.